Strict JSON reading is split in two. The whole-value parser rejects a byte-order mark, notes every repeated key and reports the library's error text. The stats store, which is read as a stream so the whole file never sits in memory as one value, has its own hand-written handler for the library's event interface. Both lean on the library's internal `detail` types. I want one shared, exception-free way to read JSON events, so that streamed reading and whole-value reading follow the same rules and give the same messages. Neither should depend on the library's internals.

Today `parse_strict` checks for a byte-order mark itself. It then hands an anonymous `DuplicateNotingBuilder` to `Value::sax_parse`. That builder forwards every event to `nlohmann::detail::json_sax_dom_parser` and keeps three things on the side: a stack of seen-key sets, a `path_` vector and a `pending_key_`, which together record repeated keys. Its `parse_error` forwards to the DOM parser, and the DOM parser throws. `parse_strict` therefore wraps the parse in a try/catch and turns `e.what()` into a failure. The store reader is a separate class with a template `parse_error` that just returns false. It also names the `detail` DOM parser type. So two event handlers exist with different error handling, and only one of them gets the BOM rule.

I want a single base class for event readers, with virtual handlers. Its `parse_error` stores the library's message and returns false rather than throwing. Next to it goes one function, `read_events`, that does the BOM check, clears any earlier error text, runs `sax_parse` in strict mode with comments off, and returns a `Result`. If the parse stops with no stored text, the reader itself refused to go on, and that gets its own message, "stopped by the reader". A reader used twice must not carry an old message forward, so the text is cleared at the start of every run.

For whole values I drop the library's DOM parser and build the value myself in a `ValueBuilder` that derives from the same base. Keeping the `detail` parser would tie us to internals, and the store reader needs a builder it can hand session events to anyway. The builder keeps a stack of open containers. Each entry holds a pointer to the container, the name it sits under in its parent, its seen keys, and the last key with a pointer to that member's slot. When the stack is empty, a value or container goes to the root. Inside an array it is pushed back. Inside an object it is assigned through the member pointer.

The pointers need care. A new container placed in an array is addressed by `back()`. Only that last element is ever open, so later pushes do not leave a live pointer dangling. Object members come from `operator[]`, and I believe the object's map keeps those addresses stable. A repeated key reuses the same slot, so the later value wins. That probably matches what the library's builder did before, and I will confirm it. The duplicate's path is built only when a duplicate turns up, from the names of every open container except the root, with "[]" for array elements. That is cheaper than keeping `path_` up to date on every open and close. It also keeps the build linear, which matters for the reason the old comment gave about long arrays of objects.

Alongside this, the header has to declare the base class, the builder with `take_duplicates`, and `read_events`. The store reader has to derive from the base and override its handlers. Its `parse_error` template and its DOM alias can go. Whether it reaches the BOM rule depends on it calling `read_events`, and that still needs a look.

Tests should pin down several things:
- Duplicates are reported with the right paths, nested and through arrays, and the later value is kept.
- A leading BOM fails with "expected value at line 1 column 1".
- A malformed file gives the same library message as before.
- A reader returning false yields "stopped by the reader".
- Reusing a reader after a failure does not repeat the stale error.
- A top-level scalar parses.
- A very long array of objects parses quickly.